The single-instance support on Windows keeps its own copy of the hidden-window plumbing. It registers a window class, routes messages to the object through the window's user data, and tears the window down by hand. The notice window already does all of this. The two copies should be merged so that the instance window gets the same lifetime handling and the same class registration behaviour as the notice window. A later copy of the app must still find the running one by class and name and hand its arguments over.

Today Win32Instances has its own RegisterInstanceClass with a function-local static and its own static Procedure. That Procedure stashes `this` in GWLP_USERDATA on WM_NCCREATE and parses WM_COPYDATA. The destructor clears the user data and calls DestroyWindow. NoticeWindow carries a near-identical RegisterNoticeClass, also built on a static, and it hard-codes its class name and a hidden WS_POPUP top-level window. That window type is needed for broadcasts such as WM_TIMECHANGE and WM_SETTINGCHANGE. The instance window instead must be message-only (HWND_MESSAGE) with a known class and name, so a second process can find it with FindWindowEx.

I'll give NoticeWindow a second constructor that takes a class name and a window name and creates the window as message-only. RegisterNoticeClass then has to take the class name. The static-bool trick stops working once one helper serves two classes: it would register only whichever class came first. So I'll check GetClassInfoExW first and return early if the class already exists. This also means a second construction of the same class no longer depends on a cached result, and registration failure becomes an exception.

Win32Instances then holds a unique_ptr<NoticeWindow> and passes a lambda that calls a new Receive member. Receive returns false for anything other than WM_COPYDATA, so default handling still applies there. For a copy-data message with the wrong tag it sets the result to FALSE and returns true. In claim I'll catch runtime_error from the constructor. A failure then still leaves this copy running, only without a window to receive hand-overs. The destructor just resets the pointer.

The ReplyMessage-before-handler ordering has to stay. Receive still needs the ReplyMessage(TRUE) call, the handler invocation, and a TRUE result, and I should check that NoticeWindow::Procedure honours the result it is given. A test should check that a second claim-and-hand-over delivers the arguments. It should also check that constructing both window kinds in one process registers both classes.